Much of what the program shows still stays in English whatever language the user picks. The captured-piece tallies ("0 Pawns", …), the entries in the events list (check, mate and the like) and the layout fault messages from the position editor are fixed English strings. The toolkit's own standard buttons (Cancel, OK, Close) also stay English. Menu items have no keyboard accelerators. Language files should be able to translate all of these texts. Picking a language should also switch the standard buttons to that language. Every menu item should get an accelerator of its own.

At present the language table holds the original texts plus five later entries: menu items and the captions that depend on a window's state. Every Apply reads the table in order and writes each entry to its target by window and control name. Several texts sit outside that loop. TallyTexts builds "0 Pawns" and the rest from fixed English words. TfrmNew::LayoutFault returns fixed English messages. The events list is probably fed English strings from where moves are handled. The toolkit's own buttons are worded by Qt, and nothing ever gives Qt a translator, so they stay English whatever the user picks.

For the program's own texts I'll add a section "Extras" after the later menu entries. It takes the five tally words, nine event texts and five layout faults, which is nineteen more, so the table size becomes BaseEntryCount + 24. These texts have no widget to bind to, so the table entries have to hold the text somewhere the code reads it when it needs it. TallyTexts gets a words array whose default comes from DefaultTallyWords(). A word containing "%1" gets the count put in its place, which covers languages that write "Türme: 0" rather than "0 Türme". LayoutFault is static and is also used for pasted and loaded positions, so it can't read from an editor instance. Its texts go in one shared TLayoutFaultTexts returned by FaultTexts(), with English defaults, and Apply overwrites that set.

I could have translated Cancel, OK and Close through the language files as well, but those buttons belong to Qt dialogs and button boxes the table can't name. Loading the toolkit's qtbase translation for the language is the better route. Each section in info.ini gets a locale, and the language dialog exposes the active one as QtLocale(). English, or a locale with no qtbase file such as xx_YY, has to remove any translator installed earlier and report an empty locale. Otherwise German would stick after switching back. A button that has its own table entry, such as frmStartNetGame's cmdCancel, must keep the language file's text, even though frmGoTo's cmdCancel and cmdOK follow the toolkit.

The accelerators change the English defaults: "&Quit", "Ne&xt Challenge!", "End &Challenge", "&Highlight Moves". Some table texts feed both a menu item and a push button. mnuRestart and cmdRestart are the case to watch. The menu keeps "Aufgabe &neu starten", while the challenge button beside the board has to show it with the ampersand stripped. The existing language files probably need their menu texts redone with accelerators, and the file tests should check that each menu's accelerators are unique. They should also check that each locale is valid and that tallies and events fit their lists.

There are two edge cases. First, a language that lacks the Extras keys must fall back to English tallies and faults rather than keep the previous language's words. Second, events already in the list were written as plain text, so they stay in the language they were shown in. Only new events follow the current language, and I accept that rather than rewording history.

The test should switch to German with some Extras keys missing and check the whole tally of each side. Then it should play a short mate, f2f3 e7e5 g2g4 d8h4, and check that the events read "Matt!!!" and "Schach!". It should also check a blank layout's fault and both restart texts. Then it switches to an empty language file. A second test cycles German, English, the unknown locale and back, and compares a fresh QDialogButtonBox Cancel, frmGoTo's buttons and the dialog's close button. It should skip when qtbase_de.qm isn't installed.